At process exit, the statistics' last upload runs from static destructors, under the C runtime's exit lock. A thread in the analytics that needs that lock, for example to create a function-local static for the first time, never finishes, so the installer can hang on exit. The process should flush the queued statistics and stop the analytics threads before it leaves main. Events tracked after that should be dropped with a log line instead of failing.

Today Statistics holds `kernel_` as a shared_ptr and calls `kernel_->Track` directly, and the kernel lives until Statistics is destroyed. For the process-wide Kernel singleton that destruction happens during static teardown, so the final upload and the joining of its threads run under the exit lock. I want an explicit `Close` that moves `kernel_` into a local under a new `kernel_mutex_` and resets it. Releasing that reference is meant to send what is queued and end the threads, as the header comment states. `Track` then copies the pointer under the same mutex. That way a Track already under way keeps the kernel alive, and its own reset ends the kernel when it returns. If the pointer is null, Track logs "statistics are closed; the event is dropped" with the event name and returns. Because the swap leaves `kernel_` null, calling Close twice does nothing more.

Kernel needs a static `Close` that reaches `statistics_` only if GetInstance already built the singleton. It must not build it as a side effect, which is why it goes through an atomic pointer. Function-local statics that threads may hit first, such as the empty proxy string, should become namespace-scope objects. The test should check that an event tracked before Close reaches the server, that an event tracked after it is dropped and logged, and that a second Close is harmless.